In the log viewer, a long log still freezes the window while the text box fills, even though the log itself is read elsewhere. A small file made of many empty lines is read while the window waits, so it freezes the window too. Copying selected lines from the viewer can lose lines or put them out of order. The viewer should stay responsive for any log, and copying should give the picked lines in log order.

Today readAndArrange builds a whole QTextDocument with a QPlainTextDocumentLayout for a QPlainTextEdit memo, and the window's thread still has to take that document over and lay it out. For a long log that stands the window still. The inline-read threshold, ReadAtOnceUpTo, looks only at bytes, so a file under that size made of a million newlines is read while the window waits, and it yields far more lines than any real log of that size would.

I plan to make Memo1 a list-based TProtokollZeilen and have ArrangedLog carry a plain QStringList of lines, so nothing document-shaped is built at all. This also drops QTextDocument and std::unique_ptr from the header. I will add a line limit next to the byte limit, ReadAtOnceLines at 16000, for what gets read inline. The reading moves to an OpenedLog that is handed to readAndArrange.

The new widget has to keep what the old memo gave. It still scrolls both ways, and arrow keys still move through the lines. Tab moves focus. Copy must follow model order, not the order in which rows were selected. The widget needs toPlainText, wordWrap, lineCount, copy and a standard context menu. Two tests should pin this down. One checks that a small file of empty lines is read without blocking the window. The other checks that copying rows picked bottom-up comes out top-down, and that select-all copy reproduces every line.